Characters in a sheet or standard picture drawn from an installed font are left to Qt whenever the right face's file can't be pinned down. Examples are a collection file, a made-up bold or italic, or a weight between regular and bold. The result differs under Qt 6. We want every installed face Qt might draw from to be found, so that output matches Qt 5.

Today the header only answers "which single file does fontconfig pick for this family, bold or italic", plus that file's bytes. Callers such as the standard-font raster and the icon sheet's loadFont take those bytes and compare family and style names against what Qt reads. When the picked file is a collection whose first face isn't Qt's, or the style is in-between, they give up. One design may be installed in several formats, each numbering glyphs differently. The single file fontconfig prefers may therefore not be the one Qt actually draws from.

I'm adding a query that lists every installed face for a family and its style name, each with its file and its face index within a collection. A caller, probably a new drawn-face raster, can then pick the face whose glyphs match Qt's. The existing single-file functions stay for callers that still use them. Tests should cover made-up bold and italic across sizes around 64 px, and weights like light and black.